The tactics checker only flags faults such as players off the pitch, kick-off positions, players too close together, large jumps between zones and untouched default frames. It says nothing about whether a set is balanced left to right. Editors building a formation want to know how far the set is from its own mirror image, using the shirt pairings the set suggests. They want one number for the whole set and the single worst position. This should be an informational note, not a warning, so that the formation templates and fresh files still pass cleanly.

Today CheckTactics gathers the warnings and then the default-line-up notes, one per frame that still holds the default. A set with nothing wrong returns an empty list, and the tests rely on that. The Clean fixture is built on that assumption: players 88 units apart across their own half, each Y picked by Q % 3. I am adding a symmetry measure. The set is mirrored with the pairs InferPairs suggests, and the checker reports the mean and the largest distance between each position and its image. That changes the shape of every result, so most of this test file has to follow.

I am making it a note, not a warning. A new file built by FillDefaultTactics is slightly lopsided. Its row stops at 909, three units short of the mirror image of 0. If that were a warning, every fresh file would fail the check, and asymmetry is often a deliberate choice anyway. IsWarning therefore excludes Asymmetry as well as DefaultLineUp. The finding goes last, after the default line-ups. It is dropped only when MirrorTactics throws ERangeError, which happens when a position has no mirror image in 16 bits. Such a position is far off the pitch and already warned about. I use the inferred pairs rather than a fixed 2:11 3:10 pairing, so that templates built for other pairings still come out symmetric.

The Clean fixture now has to be symmetric itself, or every test that uses it picks up a nonzero note. The X positions already pair up: Q and 11 − Q sum to 912. Only the Y values differ, so I take std::min(Q, 11 − Q) % 3 to keep shirts 2 and 11, 3 and 10, and so on level. With that, Clean yields exactly one finding. It is an Asymmetry note with Mean 0 and Shirt 0, and its text ends in "(symmetric)". A new file yields FrameCount default-line-up notes plus an asymmetry of 3.0 units. Its largest entry is reported at frame 1, shirt 2, because ties keep the first position in frame order. I also want to loop over every template: each must produce no warnings, end in an Asymmetry with Mean 0, and report exactly the pairs recorded for it.

A separate test should pin the arithmetic. If I move one position 100 units, both it and its counterpart lie 100 from their images. The mean is then 200 divided by FrameCount × PlayerCount, and the largest is 100. Which position gets reported depends on frame order. I will use MirrorPlace to find the counterpart and expect whichever of the two comes first, so the test does not hard-code the mirrored zone. Mirroring the lopsided set must give the same mean, since the measure should not depend on which side the fault is on.

The ordering test currently expects the last finding to be the frame-12 default line-up. Now that note becomes the second-to-last finding, with the asymmetry after it, and the size check becomes at least three.

Elsewhere, FindingKindName needs "asymmetry", and FindingText needs the new sentence. It prints "under 0.1" for a tiny nonzero mean so that a nearly symmetric set is not shown as 0.0. The command-line tests use the same Clean fixture and need their note counts raised by one, plus the symmetric line. Their jump case should probably move the player along Y instead of X; that still needs a look.